Today the vector kernels always render each voice on its own. We want voices to render several at a time, four side by side with SSE2 or eight with AVX2, to cut per-voice cost. It should be chosen by a "VoiceLanes" setting (0 keeps per-voice rendering), defaulting to the widest the processor runs, and honoured when the engine starts.

At present PEngine::initialise takes only the NoMMX choice. It builds the tables and scratch buffer, creates a PRSVoicer, and hands it kVoices PRSVoice objects. The voicer renders every active voice separately. The settings now produce a voiceLanes value, normalised by supportedVoiceLanes against AVX2, so initialise needs a second parameter. I pass it to setVoiceLanes beside setNoMMX, in the same spirit as the kernel selection. Then I create a VoiceLanes object, attach each voice to it as the voice is made, and give it to the voicer with setBatch before setPolyphony. I keep the voicer's batch hook generic (a VoiceBatch pointer, not owned) rather than putting lane logic into PRSVoicer itself. A failed VoiceLanes allocation returns false, just like the voicer.

Lifetime matters here. The voicer holds a raw pointer to the lanes, so lanes_ is declared before voicer_ and is destroyed after it. Shutdown resets voicer_, and I still need to check whether lanes_ should also drop there. Orin passes settings.voiceLanes() through. The tests check two things. The settings default is 8 with AVX2 and 4 otherwise, and an explicit 0 reads back. When playing, lane rendering matches the portable kernel to 1e-5 of peak, and VoiceLanes=0 stays per-voice SSE2, within 1%.